The printer emulation can only read a job's bytes as one finished run. A port delivers them in pieces, down to one byte at a time, so a command split across pieces has to wait for the whole job to end. Commands are also sized by hand-kept per-letter tables that don't know the printer model, FS commands, or image letters reassigned during the job. Bytes should be read as they arrive and give the same commands as reading the whole job at once. Each command should be named for the chosen model, and `decode` should take `--pins 9|24`.

Today `EscapeParser::Parse` is const and walks a complete stream. It groups printable bytes into one text item. It tries `MatchKnown` against the code-table wires, longest first, plus a few built-in fixed codes: IBM spacing-on and the script, double-strike, emphasized and double-width offs. If nothing matches, an ESC sequence is sized by the `EpsonLength` or `IbmLength` switch. That size is clamped to what remains, and `Count16` quietly gives 0 when its two count bytes are missing. So a truncated ESC K, or an ESC * cut before its count, is eaten as a short item instead of being waited on. That is fine only because `PrintSession::Flush` builds a fresh parser and parses `pending_` whole. Once bytes arrive piecemeal, the parser must tell "complete" apart from "not yet complete", and the switch tables cannot do that.

The tempting shortcut is to keep buffering the whole job and parse at the end. That defeats handing pages on as they form, and it holds the entire job in memory. Instead I make parsing resumable. `Next(rest, final)` returns nothing when more bytes could change the answer. `Drain` stops there and reports how far it got. `Push` keeps the unread tail in `held_` for the next piece, and `Finish` drains that tail with `final` set. When nothing is held, I drain the incoming bytes directly, so the common case doesn't copy them. Command sizing moves out of the hand switches into the shared command specs. I look a command up with `FindCommand` and size it with `CommandLength`, which can say "not enough bytes yet". The `PrinterModel` (set and pins) replaces the bare `CommandSet`, so `OnModel` can mark a real command as unknown on a head that lacks it.

The waiting rules are where this can go wrong. A table entry that is a prefix of a longer entry must not fire while the longer one is still arriving. That is why `MatchEntry` tracks `waiting` and returns -1. A text run touching the end of the buffer is held, since more text may follow, but only up to `kLongestTextItem`, so a long run can't be held forever. ESC and FS need at least three bytes before lookup, because ESC ( and ESC [ name their command in the third byte. At `final`, a known command too short to finish becomes a `kUnknown` item with `cut_short` set, carrying its spec. An ESC with no spec gets a fixed `kUnknownEscapeLength`, also flagged when cut short. A lone FS or other control byte with no spec stays a one-byte control.

Some state now crosses pieces. ESC ? reassigns which density an image letter means, so `Track` records it in `letters_` from bytes 2 and 3. It clears `letters_` on an initialize command. `CommandLength` receives `letters_`, and EPSON K/L/Y/Z items carry the current `image_mode`. Tracking happens inside `Drain` before the sink sees the item, so the split point never changes it.

Other places have to follow. `Parse` loses const. The fixed codes and `FixedCode` go, and the off codes probably come back through the command specs. Needs a look. `PrintSession` keeps one parser per job via `Start`, and `Flush(end)` calls `Finish` only at a reset or a job's end. `Meaning` moves to the command-meaning module. `Mnemonic` learns FS and the second letter after ESC ( and ESC [. `decode` reads through the streaming parser and gains `--pins`.

Tests should pin down one property: pushing a stream split at every byte position, then `Finish`, yields exactly the items of `Parse` on the whole stream. They should also cover:
- an entry that prefixes a longer one;
- ESC ( with only two bytes in;
- ESC ? followed by K/L/Y/Z, and the reset after initialize;
- text runs capped at the limit;
- truncated commands at the end coming out `cut_short`;
- a 24-pin-only command read as unknown on a 9-pin model.